Software centres need a screenshot of the program to show in its listing, and none exists today. Producing one by hand drifts out of date whenever the interface changes. The asset generator already renders the Help pictures from the program itself. It should also produce a current screenshot of the main window with the Easy puzzle loaded, so the listing always matches the real program.

The asset maker currently writes the window icon in several sizes, the news glyph, the About picture and three Help pictures. It builds the Help pictures by grabbing regions of the real rendered widgets and saving them as JPEG through writeFile. A software-centre screenshot fits the same pattern. I build a TForm1, show it, call btnEasyClick so the board holds the Easy puzzle, and let QApplication::processEvents run so layout and painting settle. Then I grab the whole form instead of a cropped region. Cropping fits the Help pictures, but a listing wants the full window. I save this one as PNG, not JPEG, because the listing wants sharp edges. I convert to RGB888 first to drop any alpha channel. I also call platform::setScreenHeightOverride(1024) so the window size does not depend on the build machine's display.

Other places need changes too. The desktop-entry setup probably also needs the application's desktop file name set, so a Wayland shell pairs the window with its entry. The metainfo file that references the screenshot still needs a look. A test should check that screenshot-easy.png exists, has no alpha channel, and has the same size on each run.